When a folder call fails (listing, saving or deleting folders), the only thing a caller gets back is a failure return and a line of message text. An application that needs to react differently to a missing account, a missing folder, a corrupt folders list, a list that is too large, a missing vault root or memory exhaustion has to match on message strings. That is fragile and breaks whenever wording changes. Each folder export should record a machine-readable result code for its call, plus the underlying system error where there is one, the same way the other vault areas report.

Right now every failure path in the folder code that writes its own message calls vs_error with a formatted message and returns -1, 1 or nullptr. The four exports, vault_folders_get_json, vault_folders_get_json_alloc, vault_folder_save and vault_folder_delete, contain their logic directly. Nothing records what kind of failure happened. A bad user id, a path that is too long, an out-of-memory read and an empty or corrupt folders.json all look the same to the caller, apart from the text.

My plan is to give each failure site a category along with its message. I'll use vs_error_code(code, errno_value, fmt, ...) where the code is clear from context, and vs_error_errno(errno, ...) where a system call failed and the errno should decide the category. Some mappings are plain. Allocation and serialisation failures, including "arr add fail" and the write_list serialise failure, become VAULT_NO_MEMORY with ENOMEM. "Path too long" becomes VAULT_IO with ENAMETOOLONG. An empty document or a corrupt list becomes VAULT_CORRUPT, and an oversized list becomes VAULT_TOO_LARGE. "No folders" and "not found" on delete become VAULT_NOT_FOUND, and those paths still return 1. The bad-id check joins two conditions, so I need to split the code: a null s_root means VAULT_NO_ROOT, and otherwise the id itself is invalid.

I also need each call to leave a code behind, including on success and on paths that return without writing a message of their own. Examples are the UNREADABLE case, which relies on the read's message, and vs_choose_id failures. Adding record and clear logic at every return point of four functions would be error-prone. Instead I'll move each body into a static function (vs_folders_get_json_body and the like) and make the export a one-line vs_call forwarding its arguments. The wrapper probably takes care of resetting and recording the call's code, as the other modules are doing, so the folder exports behave like the cipher and sync ones. The bodies keep their exact control flow, which keeps the rest of this change low-risk.

There are some edge cases to handle. In the lock helper, the EAGAIN case still gets its "held by another writer too long" text, but the code should come from errno. I pass errno as the first argument so the category follows the real failure. In vs_folders_text, ENOMEM still has to fail and never answer "[]". An absent list still answers "[]" and leaves the read's message in the last-error text. Whether that stale text also leaves a stale code after a successful call is something the wrapper has to settle, and I want to confirm it does. For the unreadable and UNREADABLE paths, the read helpers (vs_read_file, vs_load_list) presumably already record a code through the shared error layer. That needs a look, because otherwise those paths would return with no category at all.

The same conversion is going on elsewhere. The sync builder now records codes before returning message text, the cipher functions get body-and-wrapper splits, and the account creation undo paths need to save and restore the code along with the message. In this file nothing copies the message around, so those save and restore changes don't reach here. The header for the error functions and results.h must already provide vs_error_code, vs_error_errno and vs_call.

Tests should check the code each export leaves for each failure:
- a null root gives VAULT_NO_ROOT and a malformed user id gives VAULT_INVALID
- empty or non-object JSON given to save gives VAULT_INVALID
- deleting from a missing list, or deleting an absent id, gives VAULT_NOT_FOUND with return value 1
- a zero-length folders.json gives VAULT_CORRUPT on get, and an unparseable one gives VAULT_CORRUPT on save and delete
- an over-limit list on the buffer-returning get gives VAULT_TOO_LARGE

They should also check that a successful call after a failed one does not report the earlier code, and that a missing folders list still yields "[]".